The parameterized byte-reordering tests are hard to read when they fail. Every case is reported only by its index, and the parameter is dumped as raw bytes, so a failure does not say which routine or which flag pair broke. The table also keeps two identical input arrays under different names, which suggests a difference that does not exist. And the 64-bit unix-to-IEEE routine is not tested with the first flag set and the second clear, although its 64-bit counterpart is. Each case should carry a readable name, the duplicate input should go, and the missing case should be covered.

The Reorder suite runs one TEST_P over a table of ReorderCase values. Each case holds a pointer to a support routine (ieee2unix, unix2ieee, ieee2unix64, unix2ieee64), the two flags f1 and f2, an input byte vector and the expected output. The test probably applies the routine, compares the result with the expected bytes, and then applies it again and expects the original input back. The instantiation passes no name generator, so googletest names the cases Flags/Reorder.MovesBytesAndUndoesItself/0, /1 and so on. With no PrintTo for ReorderCase, googletest shows the parameter as an opaque byte dump. A failure at index 9 means nothing until someone counts down the table.

The name has to come from the case itself, but a function pointer carries no name. I could map pointers back to names with a chain of comparisons in the generator. That is one more table to keep in step with the first, and it breaks quietly when a routine is added. It is simpler to store the name in the case as a const char* routine_name field, put first. To keep that string from drifting away from the pointer, I'll use a small ROUTINE(r) macro that expands to the stringified name followed by support::r. The two can then only ever agree. I'll #undef it straight after the instantiation so it doesn't leak into the rest of the file.

A single case_name function builds the name as the routine name, then "_f1_" and f1, then "_f2_" and f2. The name generator lambda and a PrintTo overload both call it, so the test label and the printed parameter in failure messages are the same string. Googletest requires these names to be unique and made only of letters, digits and underscores. The routine names are C++ identifiers, and all flags in the table are non-negative integers, so the names are valid. A negative flag would add a '-', which googletest does not allow in a test name, so that is worth remembering if such a case is ever added. Uniqueness holds because no routine appears twice with the same flag pair, and the added case keeps it that way.

b4 and b8 both hold 1 to 8. One was meant as two 32-bit words and the other as one 64-bit word, but the bytes are the same. I'll merge them into b1to8 and write a comment saying it serves both readings. That removes the hint that the 32-bit and 64-bit cases use different data.

While going through the table, I see ieee2unix64 is covered for (1,1), (0,1) and (1,0), but unix2ieee64 only for (0,1) and (1,1). The two 32-bit routines are mirrors of each other: the flag that swaps bytes within half-words for one swaps half-words for the other. The existing 64-bit cases follow the same pattern, since unix2ieee64 at (0,1) gives 2,1,4,3,6,5,8,7, which is what ieee2unix64 gives at (1,0). So unix2ieee64 at (1,0) should give 7,8,5,6,3,4,1,2, matching ieee2unix64 at (0,1). I'll add that case.

Includes need <string> for std::string and std::to_string, and <ostream> for the PrintTo signature. The test logic itself doesn't change. What the suite should pin down is that each routine and flag pair, now visible by name, produces the expected bytes and undoes itself, including the newly covered unix2ieee64 (1,0) pair.